The alphabet board tests have grown heavy and brittle. Besides checking what a child hears and what the board does, they re-check layout tables, animation timings, cursors, background pixels, player open states and menu timers, and one of them relies on internal game state to know when to start listening for the beep. A harmless layout or resource tweak can break them. I want the suite trimmed to the board's observable behaviour: letters and creatures say their sounds, reading runs A to Z, creatures interrupt it, a missing sound beeps, and Back silences the board and wakes the menu.

Today the fixture's helpers are more general than their callers need. `Send` takes a button every time even though only the creature test uses anything but the left one, and `WaitUntil` takes a timeout that every caller leaves at 8000 ms. `SoundName` builds its result in two steps. A separate `LoudFrames` class installs an `Audio::SetOutputTap` callback, and the test flips it to counting from inside the player's notify hook when `AlphabetLetter == 2` and the notify value is `nvSuccessful`.

Much of what the tests assert is tautological or incidental. The first test compares each letter area and creature geometry, frame count, interval and cursor against `LetterAreas` and `Creatures`, the same tables the board is built from, so they only prove the table was copied. The menu test checks the background's size and a pixel colour, that the picture is cleared, and that `Timer2` runs. Other tests check `MediaPlayer1->IsOpen()` or `Mode()` after the fact, or that a creature keeps its frame after a second click. None of that is what the player notices. I keep one creature check, that the bitmap strip is width times frames, because a wrong strip shows up on screen. I also keep the checks that Back closes both players and restarts the menu's `Timer1` at 2000.

The beep test is the clearest case of reaching into internals. Starting the count off the global `AlphabetLetter` ties the test to how the game tracks its position. The log already records "end V_2" when the second letter finishes, and that is the observable moment I care about. So I install the output tap once in the fixture constructor and remove it in the destructor. A flag set from the notify hook gates it once the log contains "end V_2", and a counter accumulates. Both must stay atomic because the tap probably runs on the audio thread. That removes the need for a class, and every test gets the same tap without opting in. The gate has to be set before the original handler runs, because that handler moves on to letter 3, finds it missing, and beeps. If the flag were set after, the beep's first frames could slip by uncounted. I also record "end ..." from the file name captured before the handler, not after it changes.

One subtlety: the new tap counts a frame when the left sample is non-zero, while the old class also counted frames where only the right one was. A mono beep goes to both channels, so the 0.8 × `BeepMs` × `Audio::DeviceRate()` / 1000 bound should still hold, but it is worth keeping in mind.

Dropping `app/Globals.h` is tempting now that `AlphabetLetter` is no longer read here. But `AlphabetReading` and `BeepMs` are still used, so I need to confirm they reach this file through another header before removing the include. Comments shrink to what still says something, such as the note that the board waits for the reading button or the board itself after an interruption.

What the tests should pin down afterwards: each letter click plays `V_k` and each creature plays `FX/0t` on the shared player, with either button. Reading logs a strict alternation of play and end from A to Z. A creature freezes the log while `AlphabetReading` stays true, and a board click ends it. A second click on a moving creature cuts the first sound and runs one pass to the last frame. A missing third letter stops the log after "end V_2" and produces roughly a beep's worth of sound. Back leaves the menu active. I rename two tests to match their narrower claims.